Once any file or folder chooser has been opened, the desktop toolkit's handler of X errors stays installed for the rest of the process. If another client later destroys the program's own window, the next request on that window reaches the toolkit's handler. That handler ends the program at once with the toolkit's message, and the program's own shutdown never runs. What is wanted is that after a chooser returns, losing the window ends the main loop just as its close box would, and the program exits normally.

Today GTK_init starts the toolkit through init_check_keeping_locale, and GTK_pick_folder and WIN_get_file_path_internal run dialogs on top of it. Nothing in this file touches X error handling. The toolkit installs its own process-wide handler when it starts, and that handler stays in place afterwards, so the window layer's handler, which turns an error on the destroyed window into the end of the loop, is never seen again. The window layer is getting a call for this, WIN_toolkit_handles_x_errors(bool), routed through a new toolkit_handles_errors entry in the platform ops. With true, the toolkit's handler goes back in (the layer remembers it once it has seen it). With false, the layer's own handler is restored.

I want this call to stay balanced on every path, including the early returns where a dialog can't be made or the init check fails. So I'll write a small non-copyable RAII scope, toolkit_error_scope, that calls it with true on construction and false on destruction. I'll put one in GTK_init around the toolkit start, one in GTK_pick_folder ahead of the language scope, and one in WIN_get_file_path_internal right after its GTK_init call, before its own init check. The scopes do not nest when WIN_get_file_path_internal calls GTK_init, because that call returns before its own scope is made. That should be fine because the calls only set which handler is in place and are not counted, and the later scope's destructor restores the layer's handler. Setting the toolkit's handler back while it runs matters, because the toolkit's own requests rely on it. The header notes should also say that the toolkit's handler is in place only while the toolkit starts or a dialog runs.

A test should open the shell's window and run the folder chooser, cancelling it with Escape. It should then check that the installed X error handler is the layer's again. Next it should have a second connection destroy the window, make a request on it, and expect WIN_is_app_done to be true rather than the process dying. Running it in a child process keeps a crash from taking down the suite.